Some C++ sources no longer match the project's formatter style. In the store upgrade test, continuation lines in the seed SQL concatenation are over-indented, one EXPECT_EQ is wrapped awkwardly, and one client_->Post call runs past the column limit. The store's Register definition also wraps its parameters differently from what the formatter produces. I want these files brought into line with the formatter with no change in behaviour, so a format check comes out clean and later edits to these files show only real changes.

In StoreUpgradeTest's fixture, the seed SQL is built by concatenating raw string literals with kAlphaPassword and kBetaPassword. The continuation lines carrying those pieces sit further right than the formatter places them. Further down, in ANewDatabaseNeverHoldsAClearPassword, the negative registration check splits the call inside find(...), and the client_->Post line for "/qvx" is too long for one line. In the store, Register puts survey and account on separate lines, although the formatter would pack them together.

I'm going to let the formatter decide the layout rather than adjust each spot by hand, so the result stays stable when it runs again. That gives EXPECT_EQ broken straight after its opening parenthesis, the Get(...).find(...) chain kept whole, and `auto sent =` on a line of its own. The one spot that needs care is the SQL builder. Only the whitespace before kAlphaPassword and before R"sql( may move. Anything between R"sql( and )sql" is literal text, so the seeded rows and the password values placed into them have to come out exactly as before. It is worth checking that the reindented line still opens with R"sql(.

I expect no test to change behaviour, and nothing new needs to be pinned down. The existing tests should pass as they do now, and running the formatter over these files afterwards should leave them unchanged. The other work going into the HTTP daemon, where handlers move to workers while connections are suspended, is separate and should be reviewed on its own terms.